Some lines in this class run past the line-length limit the rest of the codebase is being brought under. In particular, the two one-line `Byte` accessors on `VistaScheda` are too long. Reflow them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In `VistaScheda`, the two `Byte` overloads are written as single-line bodies. One takes a `PosizioneCampo` and returns `ByteCampo(dati_ + c.offset, c.capacita)`. The other takes a pointer to a `Scheda` string member and forwards through `CampoDi<Scheda>`. Both lines are too long for the column limit the formatter now enforces. The companion files are getting the same treatment: long constexpr declarations, lambdas and inline accessors are broken across lines, and a misplaced `<type_traits>` include is moved into sorted order. So this is part of one formatting pass.

I am only breaking each body onto its own lines. The signatures, expressions and `const` qualifiers stay exactly as they are. The `Testo` overloads that follow still fit on one line, so I leave them. There is no semantic edge case here. The check that matters is that the project builds unchanged and the formatter reports the file as clean. Existing tests of the field reads should keep passing without any edits.